When loading the pending items fails, no one can tell why. The job reports "failed" but leaves nothing describing the service's error, and an old error can linger from an earlier attempt. When completing an item from a profile fails, the error is stored but no event goes out, so the window that asked is never told. Both failures should be visible, with a current reason, so the new pending-items window can react and explain.

Right now RefreshPendingItems walks up to kMaxPendingItemPages pages. Each page's result is the combined ParseJson and DecodePendingPage check, and the job posts kDone or kFailed. When decoding fails, nothing looks at the envelope the service sent back, so the service's error code and text are lost. Nothing clears the stored error when a new attempt begins either, so a reader can see a stale one. CompleteItemInBackground stores the error from CompleteItem but posts no event. A listener has to poll the job's Busy state to learn that it ended, and the window has no signal to act on.

For the refresh, I clear the last error for kPendingItems when the job starts by storing an empty ErrorRecord. Inside the pool lambda I keep the two steps apart. If parsing fails I just return false. If the page parses but does not decode, I run CheckParsedEnvelope on the root into a local ErrorRecord. When the whole run fails I store that record, then post kFailed as before. A parse failure leaves the record empty, which is probably fine, since it still replaces any stale value. Capturing the envelope inside the pool lambda keeps it on the same path that parsed it and avoids parsing a second time.

For completion, on failure I store the error and then post kPendingCompleted with the item id and kFailed, in that order, so a listener that reads LastErrorOf on the event finds it. The test should wait for that failed event rather than for Busy to drop. It should then check that the job is idle and that the stored error has a positive error_code.